Two behaviours of the sample mapping editor have no tests. The first is a press on its scroll controls. It should go to the scroll control, which starts dragging, and it should clear the selected zone, with the host told once. The second is a file drag over the editor. It should show a preview of where the new zone would land, with a key and a span, and the preview should follow the pointer as it moves. When the drag leaves, the preview should go away and no zone should be created. I want both pinned down so later changes to mouse or drop handling cannot quietly break them.

The existing mapping-editor tests cover dragging zones inside the field and dropping files to create zones side by side. Nothing covers a press that lands on a scroll control, or the feedback shown while a drag is still in progress. In the press case, the mouse-down handler could easily treat the press as a click in empty field space. That might deselect without handing the press to the scrollbar, or keep the old zone selected. In the drag case, a stale preview could stay on screen after a leave, or a leave could wrongly commit a zone.

For the scroll test I build a `MapRig` over `CRect(10, 10, 310, 210)`, select a zone, and press at (150, 205), which is near the bottom edge and probably inside the horizontal scrollbar. I check that the press is handled and that `scrollX->dragging` is set. I also check that `currentZone` becomes null and that the recording sink holds exactly one value, which is probably the selection-change message. Reading `dragging` needs the ZMScrollbar header, so I include it. I check the scroll control's own state rather than, say, the editor's scroll offset, because this shows the press was routed to the control and not just absorbed.

For the drag test I reuse `DropRig` and build a `CDragContainer` holding one file. I enter just right of `keytopix(10)` at y 0 and expect `dragPreview` to be on, with `dropKey` 10 and `dropSpan` 24. I then move to key 30 at y 127 and expect the key to follow and the span to become 0. This suggests the span depends on the vertical position, but that mapping still needs a look in the editor. On leave the preview must be off and `zones` must stay empty. The container is released with `forget()` at the end so the test leaks nothing.